The game control still carries a leftover from a Windows-style timer API: the host's StartTimer hands back a numeric timer identifier, and OnTimer takes an event id and only steps the game when it equals a fixed constant. The Qt view already knows which of its own timer events is the game timer, so the id check on the control side is pointless and misleading. Make the timer start report only success or refusal. Each game-timer period should simply be a tick. Nothing in play should change, and a foreign timer event on the view should still not move the crawler.

Right now GameControl keeps an unsigned m_nTimer. It fills it from m_host.StartTimer(game.m_nSpeed) in OnKeyDown and treats any nonzero value as "timer running" in StopTimer, OnPlayerAway, OnDestroy and IsTimerRunning. OnTimer(unsigned nIDEvent) only calls GameStep when nIDEvent equals kGameTimerId, which is 1, and the game is neither paused nor over and a board is held. Every host just returns kGameTimerId on success: the Qt view, the test host and the benchmark host. CCoilixView::StartTimer returns kGameTimerId when startTimer succeeds and 0 when it fails, and timerEvent always calls OnTimer(kGameTimerId). The identifier never carries real information. The Qt side maps its own timer id onto a made-up constant only so the control can compare it with that same constant.

The cleaner shape is a yes/no answer from StartTimer and a parameterless OnTimer. The host interface comment should then say that each period of the game timer is GameControl::OnTimer. That puts filtering of foreign timer events where the real ids live, in the view. I could keep the id and let the view pass Qt's real timer id through. But the control would then depend on host-specific id values, and every host would still have to invent a number. A bool also drops the "0 means refused" convention.

Inside GameControl, m_nTimer becomes m_bTimerRunning, set from StartTimer's bool. The guards in StopTimer, OnPlayerAway and OnDestroy, the restart condition in OnKeyDown and IsTimerRunning switch to the flag. The behaviour stays the same: a refused start leaves the flag false, so the next arrow tries again, just as a 0 id did before. kGameTimerId goes away from the header. So every caller has to change: the three GameHost overrides, the benchmark's Tick, the view's timerEvent and all the OnTimer(kGameTimerId) calls in these control tests.

One edge case needs care. The view's timerEvent must still ignore events that are not its game timer. Whether it checks pEvent->timerId() against m_nQtTimer before reaching m_control.OnTimer still needs a look. Without the id argument, the control can no longer catch a stray timer. Paused, game-over and board-less ticks must stay no-ops, and the existing tests for those only need the new call.

In these control tests, the part of PauseTogglesAndBalancesTheCursor that sends OnTimer(2) and expects nothing can no longer be written. Nothing at this level has a second timer to be ignored, so I drop it and keep the check that the resumed tick moves the head up by one. The other edits are plain signature updates. Their expectations about head positions, directions, status pane text and bTimerRunning stay as they are.

That dropped case moves to the Qt play tests. There, after an arrow and one real tick, a QTimerEvent with an id other than the held game timer is sent to the view. The test checks that the head does not move, and that the next real tick still moves it one cell left. This pins down that only the view's own game timer drives the crawler, and the control tests cover the rest.